The horizontal and vertical scale boxes in the pick frame turn away text that the old program accepted. A scale typed with its unit, such as "2000m", is rejected with the generic "The scales must be numbers greater than 0." A decimal comma like "1,5" gets that same generic message, which gives no hint about what is wrong. Scales should be read by their leading number, the way the other boxes are read now. A decimal comma should get its own clear message.

Right now frameOf runs each scale through a local lambda. It returns 0 for a blank box and otherwise requires core::numberText to parse the whole text and core::inRange with kDistance to accept it. Any trailing unit or stray character therefore makes the scale nullopt, and the user only ever sees the generic "numbers greater than 0" refusal. The interval, chainage round and min-distance boxes are moving to core::checkLeadingNumber with NoNumber::ReadsZero. I'll do the same for the scales so every box reads "2000m" as 2000 and a box with no number as 0. I'll loop over a pair of tuples holding the text, the target optional and the name, so the two scales don't duplicate the logic.

One case needs its own message. When the failure comes from a decimal comma, which leadingNumber reports as cutAt == ',', I'll return the check's own message straight away. That message names "The horizontal scale" or "The vertical scale" and tells the user to use a point. Every other failure (out of range, an infinity from "1e999", a second point or a semicolon cut) leaves the optional empty and falls through to the existing generic refusal. A test should pin down "2000m", a blank box, "1,5", "1e999" and a negative scale.